The FTDI adapter factory has two overloads sharing one name: one that opens the real libftdi and one that wraps a caller-supplied library. Call sites read alike, so it is easy to miss which one a test or the production path uses. The injectable form needs its own distinct name.

Today `makeFtdiAdapter()` with no arguments and `makeFtdiAdapter(std::unique_ptr<FtdiLibrary>)` are overloads. The no-argument one simply forwards `makeLibftdi()` to the other. The header comment already describes the one-argument form as "the adapter over the given library". A reader scanning `platform::makeFtdiAdapter(std::move(library))` in a test has to notice the argument to know the chip is scripted. I'll rename the injecting overload to `makeFtdiAdapterOver`, which echoes that comment. The plain `makeFtdiAdapter()` stays as the production entry point, so its callers don't change.

I could instead rename the no-argument one, but that would touch production callers and leave the odd name on the common path. With the rename, the declaration in the header moves too, and its comment still reads correctly. Every test that injects a `ScriptedFtdiLibrary` must switch names, including the fixture constructor and the receiver's unplug test. Any caller I miss fails to compile rather than silently picking another overload, so the build is the check. No behaviour changes.